The number parser in the catalog is named as though it only reads message identifiers, but language codes already use it too. I want a general name for parsing a number written as 0x plus hex digits or as decimal, so each caller reads correctly. Existing callers that parse message identifiers must keep working.

Right now ParseMessageId detects a leading "0x" or "0X" and picks base 16, otherwise base 10, and returns an optional uint32. ParseLanguage calls it too: it parses a language number, rejects anything above 0xFFFF and narrows the rest to uint16. So the name misleads. The function parses any number the catalog or the command line writes, and a message identifier is only one such use. I'll rename the definition to ParseNumber and have ParseLanguage call that instead. I won't copy the body under a second name, because two copies would drift apart.

To keep the other call sites and the meaning readable, the header keeps ParseMessageId as an inline wrapper that forwards to ParseNumber. The header comment gets updated to say a number is at most 0xFFFFFFFF, and the file's top comment should say it parses numbers and identifiers. A test should check that hex, decimal and overflow cases give the same results through both names, and that ParseLanguage still refuses 0x10000.